Old dates get silently altered. The date pickers have different, narrow spans: the clearable date starts at 1950-01-01, and the registration date runs from 1949 to 2051. When a record holds a date outside that span, the picker moves it to the nearest end. A later save then writes a date the user never chose. Stored dates should appear as they are. A date that cannot be shown should be reported, never quietly shifted.

Right now ClearableDate only sets a minimum of 1950-01-01. The registration picker DTP_121 on the page uses its own range of 1949-01-01 to 2051-12-31. setDotText checks only date.isValid(), and registrationDate does the same. A valid date outside the span passes that check, and QDateEdit then clamps it without saying so. My fix is to give every picker one wide span, 1900-01-01 to 2099-12-31, set in a single place so the two can't drift apart again. I'll also add a check that the date is valid and inside the picker's own min/max. I'm reading the bounds back from the picker rather than hard-coding them twice.

setDotText has to return false for a date the picker can't show, so the page reports it the same way as bad text. The page's load step falls back to today with a warning, and the "unchanged" test needs to follow that. If the stored date can't be shown, only today counts as unchanged. Otherwise only the stored date itself counts. The old rule treated today as unchanged for every record, so changing a stored date to today went unnoticed. Tests should check three things. A 1900 date loads without a warning and saves back unchanged. An 1850 date warns and shows today. A stored date changed to today counts as a change.